The journal window reads every monthly log file in the journal folder into memory each time it opens, then narrows that copy by site and search text. Once a journal holds years of entries this is slow to open and holds everything in memory. The journal's entries are now kept in the store, so the window should read from there. It should open quickly with the newest entries, fetch only the rows being looked at, and still work on a journal with millions of entries. It should also pick up entries written while it is open, filter by more than site and text, and report read errors.

Today the model's load() lists the folder's "????-??.log" files by name, reads each one whole into m_lines, and works out a site for every line into m_lineSites. It collects the distinct sites and then builds m_shown as indexes into m_lines. setFilter(site, search) walks every line again unless both are empty, matching the site exactly and the search text without regard to case. Everything, including the list of sites, comes from a full in-memory copy. A file that cannot be opened ends up in m_errors.

That design is the problem. Cost and memory grow with the whole journal, not with what is on screen. Now that entries live in the store, the model should hold a Store reference and ask it for only two things: how many entries pass the filter (countEntries) and a run of them at an offset (readEntriesAt). Rows arrive in pages of kPageRows. Only up to kKeptPages pages are cached; when the cache is full I simply clear it rather than track usage, since pages are cheap to read again. For a page past the middle I read from the newest end with a reversed skip, so rows near the bottom, where the view opens, are as quick to get as rows at the top.

Counting a narrowed journal can still mean a full scan. When a count store maker is given, a JournalCounter does that on its own connection and thread. Each request gets a ticket, and a result whose ticket is not m_ticket is dropped, so a fast series of filter changes never shows a stale count. The counter can also send the newest passing entries first, and takeNewest shows them as page 0 until the real count lands. An unfiltered journal, or a model with no counter, is counted right away on this thread. The comment says the whole journal is counted from its ids, which is probably cheap, but that needs a look in the store.

Edge cases matter here. rowCount clamps to INT_MAX. A count below zero means an error: m_error takes the error and, on a fresh count, the rows reset to none. refresh() only counts again if no count is pending. If the count grew, I drop the page the first new row falls in, because it may have been read while short, and insert the new rows at the end instead of resetting, so the view keeps its place. A fresh count after setFilter resets whenever it exceeds what takeNewest showed. A text longer than kShownLength is cut with an ellipsis for display only. kRecordRole still returns the full line, so the view can show the whole text below the list. record() returns null for a row the page did not fill.

Elsewhere the header needs the new constructor, the filter type, the counted() signal and error(). The journal view moves from QListView to a one-column QTableView so fixed row heights scale. It gains operator and date-range fields and builds a JournalFilter. Callers that passed a folder and a DesktopOpener now pass the store, the prompter and the count store maker. The per-site list the model used to produce has to come from the store instead.

Tests should pin down several things: rows read correctly across a page boundary from both ends, a refresh that appends only new entries and re-reads the trailing partial page, stale tickets being ignored, long texts cut in display but whole under kRecordRole, and a failed count showing no rows with a non-empty error().